Application ids like the input selector, compose, main message app, store and map package are spelled out as string literals in several headers and sources. They should be defined in one shared place, so that a renamed package is updated once and no copy drifts.

This header declares INPUT_SELECTOR_APP_ID and COMPOSE_APP_ID as their own literals. The list view and recipient controllers use them to fill the app_control request for the input selector. Other files repeat the same pattern: CommonUtil has MAIN_APP_ID, and the cutlink manager has STORE_PACKAGE and MAP_PACKAGE. Nothing ties these copies together, so a typo or a renamed package breaks only some launch paths. I'll add a common header with an app_id namespace. Here the two constants become aliases of app_id::INPUT_SELECTOR and app_id::COMPOSE rather than being deleted, so existing callers in compose_launch keep compiling without edits.

The values have to stay byte-for-byte identical to today's literals. A test should compare each app_id constant to its current string, and check that each old alias still equals the shared one. The recipient controller still hard-codes "caller_app:com.vorlane.message" inline. That one probably should come from MAIN_APP_ID as well, and it still needs a look.